The date asked for when deleting price data should be accepted only when it is exactly the eight digits the dialog asks for. Today a sign, extra leading zeros or an oversized number that wraps at 32 bits can slip through as a real date, and the wrong day's data would be deleted.

TakeDate reads the delete-date edit with GetDlgItemInt and passes the value to DeleteDateFromNumber whenever Windows calls the text a number. That check only looks at the value, not the text. Input such as "-4274706092" or "4315228500" probably wraps into 20261204, and "020260811" or "+20260811" probably reads as a fine number. The error message promises eight digits, so the text itself has to be checked. I will add DeleteDateFromText. It skips spaces and tabs at both ends and needs exactly eight digits with nothing else. It stops as soon as a ninth digit appears, so the value can never overflow. It then uses the existing range checks in DeleteDateFromNumber.

The dialog reads the text through GetDialogItemText with a limit. If I also set that same limit on the edit with EM_LIMITTEXT, no typed characters can fall past what is read. A table test should pin down blanks around the digits, the year bounds, the two wrapping cases, nine or seven digits, a sign, an inner space, slashes, a trailing letter and empty text. The flow test should also refuse "-4274706092" and check that the text stays selected in the focused edit.